Each backend record for update checks and release installs has its own writer that returns a finished string. That means a record can't be written inside a larger JSON document. The install request has no writer for a POST body beyond a one-off name either. Records should be written through one shared, overloadable writer form, so that callers and the fuzzer can treat every record the same way.

Today the header declares write_check_for_updates_response, write_record_release_install_request and write_record_release_install_response. Each one builds a local std::string, wraps it in a JsonWriter, writes one object and returns the text. Because of that shape a record can't be nested as a member or array element of another writer's output. Every caller also has to know a distinct function name, which is why the fuzzer's check_record carries a separate Write parameter for each case. I'm changing each writer to void write_json(JsonWriter&, const T&) and leaving string production to a generic to_json_text. The notification records are moving to the same shape, and that header now needs JsonWriter visible, probably through base/json.h.

The key order and null-for-absent behaviour must stay exactly as it is. For the install request I'm writing the triple's members and then deviceIdHash directly, instead of calling write_release_fields, and I'm noting that order in the header. Every caller of the old names needs a look. The fuzz test should pin the round trip: to_json_text of a read record must read back and write identically.